After the harmonic modulus command runs, the mean value and |S(z)| results stay on screen looking current even after the user edits a parameter, changes z, or picks another pulse shape. It should be visible when the results no longer match the typed values, so nobody reads stale numbers as current. Rewriting a value in an equivalent form, such as "0.5" as "0.50", should not count as a change.

Today Command1_Click writes the mean value into label3_ and the modulus into label9_, and nothing ever marks them once the inputs move on. To grey them out, the form needs to compare the texts the command ran on with the current ones. That comparison is input logic, not widget logic, so I'll declare it in this header next to RunCommand as SameTypedValues(then, now, order), taking a span of Field. Then the form can pass GraphsFieldOrder for Ao, and HarmonicModulusFieldOrder for |S(z)|, since only the modulus depends on z.

Plain string equality would be too strict, because "0.5" and "0.50" are the same value. So two texts match when they are identical, or when both pass the entry check and parse to the same value. A text that fails the check, like "1O" or an empty field, only matches an identical text. A different shape always counts as a change. The test should cover all of these cases, and also an exponent such as "1E4", for both orders.